Expression names and texts in the profile file that run past the 2047 GBK bytes a read returns come back cut short. When the list is written out again, the file loses the rest of those entries. Loading and saving should leave the file as it was. Callers also need to know when an entry was cut, so the main window can leave such entries out.

Today IniFile::readString finds the key's line and passes the text after "=" to ProfileLookup::valueText. That trims blanks and a matching pair of quotes, then holds the result to 2047 bytes, cutting at a character boundary. ExpressionList::load and SaveExpressionFile use readString, so a long entry reaches memory truncated and is written back truncated. The data loss happens at load time. I don't want to change what readString returns, because it matches the limit reads have and the existing tests pin that cut.

So I'll split the work. ProfileLookup gets a wholeValueText that does the trimming and unquoting but no cut, plus valueFits for the byte check, and valueText becomes those two combined. In IniFile, a private keyLine helper finds the line, and both readString and a new readWholeString use it. ExpressionList then reads whole values and uses valueFits to report cut entries. I also want profileValueBytes, the GBK byte count that writeString actually emits after "=", with line breaks made blanks and quotes added, so writers can check for length before saving.

Tests should cover the exact boundaries. That means 2047 ASCII bytes, 1023 double-byte characters plus one ASCII, and 1024 double-byte characters giving 2048. They should also check that stripped quotes don't count toward the limit, that whole reads fall back to the default for a missing key, and that the size of the saved file matches profileValueBytes.